The history CSV export leaves out each game's leaves, so the exported table lacks a column the history already stores. Add a leaves column to the CSV. Also make ended_at come out as the history's usual timestamp text, and leave it blank when a game has no end time.

Right now historyCsv writes the header id, ended_at, record, marks, total, typed, imported. For each game it builds the fields and joins them with commas. The ended_at value comes from QDateTime::toString(Qt::ISODate), while record and marks go through csvField. HistoryGame carries leaves, but the export never writes it. I'll add leaves as the last column in both the header and each row. I'll write g.leaves as it is, without csvField. That assumes leaves holds only digits, as in the test, and I should confirm the schema limits it that way. If it can hold commas or quotes, it needs csvField.

For the time, I'll use historyTimeText from historyschema.h rather than ISODate, so the export matches how the history stores times. historyTimeText may not cope with an invalid QDateTime, so I check endedAt.isValid() first and write an empty string when it is not. The test should pin down the new header. It should check that a valid time appears with its offset, like 2026-12-07T18:05:09+09:00. It should also check that a game with no end time and no leaves gives empty ended_at and a trailing empty leaves field.